When the print server asks for a password and none is given, the error still reads in English, while the rest of the program now speaks Russian. That message, code 1026, should be in Russian too, so users get one language throughout.

Right now notGiven(server) builds the code 1026 text in English. It fills in the server and the global User with arg() and keeps the "System Error. Code: 1026.\r\n" prefix. The command-line messages and the About picture error have moved to Russian, so this one now stands out. I am translating only the explanation after the prefix. The prefix stays exactly as it is, because it is probably the shared error-report form and something may match on it. The %1 and %2 placeholders must keep their order: the server first, then the user.

I am keeping QStringLiteral here rather than switching to a translate call. This is a plain helper, not a QObject, and a literal keeps it simple. While I am in the file I will also sort the includes alphabetically. Any test that compares the exact 1026 text needs the new Russian wording. That test should check that the server name and user name still appear in their places and that the message still says nothing was printed.